The version line drawn in the corner of the menus is addressed through literal entity and component strings. Other interface code now needs to find that line so it can keep selectors clear of it. All code should refer to the line the same way, with no risk of strings drifting apart.

Today `show_menu` creates the version text as an image on the "Game_info" entity. It uses `debug_font`, white, with `version_string` as the text. It sets `z`, the relative origin (1, 1) and scale 0.5, then places it with an `Absolute_position` at (1915, 1075). `hide_menu` removes that same "Game_info"/"image" pair. Nearly everything else here already goes through `Key::` constants: the menu background and overlay images, the active menu items, the fonts. This entity is the odd one out, spelled by hand in three places.

The selector code is about to keep a margin above the menus' version line. Looking the line up with another copy of the string would spread the duplication. I'll add key constants for the version image and its position, and use them in `set` and `remove`, keeping the same arguments and flags. I still need to check that the new keys resolve to the same entity and component names, so nothing that reads the old pair breaks. A test should show the menu and confirm the version image exists under the key at (1915, 1075). It should then hide the menu and confirm the image is gone.